Parsing an appcast whose item carries one element with a huge number of attributes (for example 200,000) ties up the updater for minutes. Such feeds should instead be refused quickly as not-a-feed errors, because no real feed needs that many attributes.

Today the header documents that parseAppcast throws AppcastError only for malformed XML or a root other than <rss>. The parser hands the document straight to QXmlStreamReader. That reader compares each attribute with every earlier attribute of its element, so the cost grows with the square of the attribute count on one element. The parser has no limit of its own. I will add a public maximumAttributesPerElement of 64 next to appcastNamespace, and I will extend the header comment so callers know that exceeding it is an AppcastError. That needs <cstddef> for std::size_t.

Capping inside the reader's loop would come too late, because the quadratic work happens before we see the attributes. So in the source file I will count first, in one linear pass. The pass counts '=' outside quotes in each start tag and skips comments, CDATA and processing instructions. Tests should show three things. Exactly 64 attributes, with '=' inside values, comments and CDATA, still yields an item. A 65th attribute throws. 200,000 attributes throw without stalling.